The check for whether a path lies on a removable drive (USB stick, card or optical drive) always reads the live "/sys" tree. That makes it impossible to test against a prepared sysfs layout or to ask about a block device number directly. I want the same answer available for a given device, looked up under a chosen sysfs folder, while path-based callers behave as before.

Today IsRemovableDrive stats the path and returns false when the stat fails or the device's major number is 0, which covers memory, network and other disk-less file systems. It then finds the whole disk through WholeDisk. That helper resolves "/sys/dev/block/major:minor" to its canonical folder and steps up to the parent when the node has a "partition" entry. Finally it reports the disk removable if its "removable" flag is set or its name starts with "sr". The "/sys" prefix is fixed inside WholeDisk, so a test cannot point it at a fake tree of disks and partitions.

I'll give WholeDisk a sysfs root and build the path by joining "dev/block" and the "major:minor" name onto it. I'll split the device logic into IsRemovableDevice(dev_t, sysfs) and declare it in the header, which then needs sys/types.h and filesystem. IsRemovableDrive keeps only the stat and passes "/sys". The major-0 check moves into the device function, so a caller passing a device directly gets the same refusal. A test should build a temporary tree with a partition linking to its disk, an "sr" disk, a fixed disk with the flag unset and a missing device. It should check that each gives the right answer and that major 0 is false without touching the tree.